Setting the time marks to WINDOWS in the locale environment file only reads the profile's intl s1159/s2359 keys. When the profile lacks them, the marks stay whatever they were. They should fall back to the user's locale instead. Start-up should read the Windows international settings before it reads that file.

Today, when a program starts up in InitialiseProgramGlobals, it seeds the random generator and then calls value::LoadLocaleEnvironment. A comment there already says the WIN.INI "intl" settings should come first, but nothing loads them. As a result, the WINDOWS choice for ORVAMPM asks the profile directly through platform::GetProfileString and falls back to the current marks. With no profile keys, the marks set earlier by the file just stay, and the locale is never consulted. I plan to load the intl settings once, just before the locale file, with value::LoadIntlSettings. Then ApplyTimeMarks can take morningMark and afternoonMark from CurrentIntlSettings and no longer read the profile itself.

Order matters, because the file may refer to those settings. The loading stays inside the randomSeeded guard so it runs once. The tests need ResetLocale to clear the intl settings. The tests should pin these cases: with no keys, a hu_HU locale gives its marks cut to two characters; profile keys win over the locale; and one key present uses the profile for that mark and the locale for the other.